Upper-casing a single char with FoldAscii should give the same result whether plain char is signed or unsigned. Today a byte with the high bit set, such as part of UTF-8 text, reaches the int helpers as a negative value. Non-ASCII bytes must come back unchanged, and only a–z should fold.

Right now the char overload of FoldAscii widens straight to int. Where plain char is signed, any byte at or above 0x80 becomes a negative int before it reaches IsAsciiLower. Whether IsAsciiLower copes with negative input still needs a look. If it is a table lookup or some other range-sensitive check, that is probably undefined or at least platform-dependent, and in a constexpr context it could also fail to compile. The unsigned char overload goes through the same int path.

I'll make the unsigned char overload the core byte version. It does a direct 'a'..'z' range check and subtracts 32, so it never touches IsAsciiLower. The char overload then converts to unsigned char first, which keeps every value in 0..255, and casts the result back. The char overload has to come after the unsigned char one so the call resolves to it. The int overload stays as it is. A test should push every byte value 0..255 through both the char and unsigned char overloads and check three things: a–z map to A–Z, the neighbours '`', '{', '@' and '[' are left alone, and every high byte round-trips unchanged. A static_assert should confirm it all still works at compile time.